The command line's `batch show` prints every thickness with a default format. It ignores the unit, decimals and separator the user set up in the program's settings, so the text summary can disagree with what the GUI shows for the same file. It also gives no way to ask for a given unit or precision. The summary should follow the saved settings. Users also need command-line options to show everything in one fixed unit (um, mm, cm, mils, inch or thou) and with a fixed number of decimals. Bad values for either option must be rejected with a clear message.

Right now the text path of `RunShow` calls `PrintSummary`, and every thickness goes through `Thickness(value, extraDecimals)`. That helper calls `FormatThickness` with a default-constructed `TThicknessFormat`. Whatever base unit, fixed decimals, auto-range or separator the user saved, the CLI never sees it. The JSON output builds its own values through `BatchJson`, and I leave it as it is: it is a machine format, and changing it for display settings would be the wrong place.

The first thing is a single format built once per run and passed down. I'll give `Thickness` a `const TThicknessFormat &` argument and thread it through `PrintSummary`, including the per-reading lines. That is cleaner than having every call site reload settings or keeping a global. The format itself comes from the settings file: load a `TSettings` from `TSettings::SystemDefaults()` using `TProgramInfo::Current().SettingsFile()` and `Brand()`, then map the record with `ThicknessFormatFromSettings`, which now lives in the thickness units code. Keeping that mapping next to the formatter means the CLI and anything else read the record the same way. That covers clamping `Decimal` to 0..9 and treating any separator other than "." as a comma.

On top of that come two options. `--unit` takes one of um, mm, cm, mils, inch, thou. I use a small table of name/unit-index pairs and `std::find_if`, so the names appear once. Choosing a unit also turns `AutoRange` off. If the user asks for mm, a range switch back to um would defeat the point. `--decimals N` must parse as an integer from 0 to 9, the same bound the settings mapping clamps to. It sets `FixDecimal` and `Decimal`. Either option with a bad value writes a specific message to `context.err` and returns `cliUsage`.

The order of option handling matters. I take `--unit` and `--decimals` before `context.NoUnknownOptions()` runs. Otherwise they would be reported as unknown. Doing it that early also means a bad unit fails before the batch file is opened. The settings load runs on every `show`, even for `--json`, where the format goes unused. That is cheap, and it keeps the option checks in one place. The usage text now appears in three places: the `show` error, the `RunBatch` fallback and the registrar help. It grows with the new options, so I'll pull it into one `ShowUsage` string and build the other two from it.

A related risk is locale. Once a comma separator can reach the output, the number code must not depend on the process locale. The parser currently uses `std::strtod`, which honours `LC_NUMERIC`. Under a German locale it would reject "1.5". Switching `ParseThickness` to `std::from_chars` fixes the separator as "." whatever the locale says. The test should pin that down. Run the existing parse cases under a real comma locale, compiled into a temporary folder with `localedef` and `LOCPATH` so no system locale is needed. Then check that formatting gives "12.5 um" by default and "1,234 mm" when `DecimalSeparator` is a comma.

For the CLI itself, the tests worth having are these. `--unit mm` shows values in mm with no range switching. `--decimals 2` fixes precision. An unknown unit, a non-number, a negative count and a count above 9 are each rejected with the usage exit code. With no options, the output follows whatever the settings file contains.